The wizard-return test depends on which tests ran before it. Resetting the army table does not clear army names, so names left by an earlier battle can still be present. The test should start from blank names so that only the name it sets itself, "Morgana" in slot 2, is in play.

The test WizardReturn.AReturnFiresOnItsFrameAndNeverOnAPastOne calls g_armyTable.ResetAll() and then writes "Morgana" into armies[2].name. ResetAll keeps the names an earlier battle gave the armies. Other slots can therefore still hold names from earlier tests. If one of them is also "Morgana", or matches a player slot name, the lookup the redeploy relies on could find the wrong army. The test would then pass or fail depending on test order.

I could change ResetAll to clear names, but production code probably relies on names surviving a reset, and that needs a look before touching it. So I only clear the names in the test. I loop over every CArmy in g_armyTable.armies and set name[0] to '\0' before writing Morgana's name. The test should then depend only on its own setup, whatever battles ran before it.